The model resource checker does not look at the colour LUT's neutral axis. A colour table whose grays print cyan, magenta or yellow, or whose black ink rises as the input lightens, passes unnoticed. Such a table would tint grays on paper. The checker should report these faults, and the damaged-file test should cover a gray that prints colour ink.

For a colour LUT, the checker today only compares the double gamma against the index row before freeing the parser. It never reads the 3D table itself. I plan to walk the gray diagonal of the non-mono table, cell ((i*grid+i)*grid+i)*unit. Any non-zero value under an ink code other than 0 is an error, naming the gray index, the ink code and the value. Black must not rise from one grid step to the next, since point 0 is black input. A table that is not three-dimensional, or has a null cells or ink-code pointer, gets its own error. Checking only the diagonal keeps this cheap and precise, and avoids guessing tolerances off-axis.

The test reuses the damaged-file table. It drops the engine colour LUT at kModelLutColor + 100 and rebuilds it from lutPresetRgb(17). The clut comes from lutRgbClut(17, {1,2,3,0}), so ink code 1 sits at unit offset 0. I set cyan 10 at gray (8,8,8). The test expects "gray 8 of the colour LUT prints ink 1 (10)", which pins the index, code and value in the message. That needs the lut_resource and resource_compressor headers.